The crash-report code reads the recorded demo file whole into memory, and its size has no limit. A huge or unending file behind that path could exhaust memory while a crash is being reported. Reading it should stop at a sensible size and give up cleanly.

At present ReadDemoFile calls PakReadAll on gDemoFilePath with no size limit, copies the bytes into the Buffer and returns true. Other callers of PakReadAll (music, sounds, wallpapers, GIFs and the tests) now pass a per-use maximum, so PakReadAll probably takes that limit as a required third argument. This call therefore has to change as well, or it will no longer build. I want a limit that suits a demo recording and a comment saying what the file is: the recording sent with a crash report. Following the other files, I'll add a named constant, kMaxDemoFileBytes, in the anonymous namespace and set it to 64 MiB, the same figure used for wallpapers, sounds and GIFs.

If the file goes over the limit, I expect PakReadAll to fail. ReadDemoFile then returns false without touching the buffer, just as it does when the path is empty or the read fails. I still need to check that PakReadAll stops before it allocates the whole file, and that it returns rather than blocks on a pipe or device. A test should show that an oversized demo file makes ReadDemoFile return false.